When the atomic file writer replaces a target that is a symbolic link, such as one kept by a dotfile manager, the link should stay a link and the file it names should get the new contents. A writer that dies today also leaves its hidden temporary file beside the target. These stale files should be cleaned up without disturbing a writer that is still working.

Today AtomicWriter creates a hidden temporary file beside the target, named from the target's file name plus a random suffix. It syncs that file, renames it over the target, then syncs the folder. If the target is a symbolic link, the rename replaces the link itself, so the link is lost. I can resolve the link chain first and write beside the final file. A loop bound should turn a link cycle into ELOOP instead of hanging. path() should then report the resolved file, and its comment has to say so.

For crash leftovers, I keep a flock on the temporary file from creation until the rename, so a live writer can always be told apart. On the next write to the same target, I scan for files with the same prefix, .name., and remove one only if nobody holds its lock and it is older than a minute. The age check covers the short window between creating the file and locking it. Tests should pin down that a linked target keeps its link, and that a locked or fresh temporary file survives the scan while a stale unlocked one is removed.